The widget tests each carry their own copies of the same small helpers: reading the board's number, counting beeps, pasting through the clipboard, and getting an accessible interface. They also each include the same headers. The copies drift apart and clutter every test. The shared window fixture should provide these helpers, so that each test just uses them.

Right now ClipboardTest derives from WindowTest and adds paste(), board() and beeps(). board() wraps calc::boardNumber and beeps() wraps panel.beepCount(). ScreenReaderTest has its own reader() around QAccessible::queryAccessibleInterface. The translation test has accessible(). The keys test calls boardNumber and beepCount inline, and the screen-reader test calls beepCount inline. All of them include heard.h, and some include shown_number.h. Since the other tests are about to call board(), beeps() and reader() through WindowTest, those helpers, and probably paste() and the Heard include, belong in window_fixture.h. Then ClipboardTest adds nothing and can become a plain alias, using ClipboardTest = WindowTest, which keeps the TEST_F names intact.

The fixture header has to pull in heard.h and shown_number.h, and define paste() with the same default QKeySequence::Paste argument and the same reading of the number. I still need to check that window_fixture.h really gets these additions. One file includes it as "window_fixture.h" rather than by its full path, and that should be made consistent. A behaviour test isn't needed. The clipboard, keys, screen-reader and translation tests should all still build and pass unchanged.